Leaving and continuing a game has three gaps. A piece the player is still carrying when they leave is not dependably saved where it was held, on top of the table. If they leave while the last drop is still settling, the save may not count the game as finished. And when continuing, the saved pieces are not checked against the puzzle's cut. A save whose boxes, turned boxes, bitmaps, starting piece count or finished mark do not fit the puzzle can still be loaded. Such a save should be refused with one clear error.

The save-flow tests cover a plain save, a failed save, and turns and joins that are under way when the game is saved. They do not cover three cases. One is a piece held in the hand when the player leaves. Another is a game whose last join is still animating. The third is an archive whose pieces decode cleanly but do not belong to this puzzle. I want each of these pinned down in this file, next to the existing cases.

For the carried piece, I think leaving skips the carried selection. The board moves a picked-up piece to the drag depth, which is not a table depth. A save taken then probably writes whatever depth and position the piece had. I want leaving to put the selection down where it is, with the last one drawn on top, so it lands at TopDepthLimit. To test it, I pick up piece 8 with the mouse over it, start carrying at Screen->DragDepth(), move the mouse to {1000, 300} and run two frames. Then I record the position and the upright box corner, continue, and look for the piece by its FBoxTopLeft[0]. Indices are not promised to survive a reload, but the upright box is fixed by the cut.

For the last drop, the risk is a save taken while Settling() is true. It could store two pieces with Finished still 0, and the continued game would then never register the finish. The test makes a 4-piece game at 80 by 60 and joins pieces by walking FNeighbours until two remain. It drops the last one and asserts that the set is still settling. It then saves and expects GameRecord.Finished to be 1 and Count() to be 1. Saving therefore has to complete the pending joins first, or at least the one that finishes the game.

For refusal, decoding only checks a saved game against size limits. It cannot tell whether a piece's box lies inside the picture, or whether a turned bitmap and box really are the upright ones turned. A saved game that is well formed but wrong would then place pieces off the picture or draw them with mismatched images. So I am adding a check against the cut shape once the cut is known. It covers the starting piece count, the finished mark (at most 1, and 1 only when a single piece is left), box bounds, bitmap size against the box and margin, and every turned orientation. The decoder limits cannot do this, because they only know sizes.

The test decodes the good picture.sav from the zip with limits {3, 12, 400}, changes one thing, re-encodes it at 3 and writes it back with AddMemberFromMemory. The changes are a bottom-right corner pushed 60000 to the right, a top-left corner at {-500, -500}, a turned box 2 shifted by one, a 5 by 5 turned bitmap, InitialPieces set to 11, and Finished set to 1 with many pieces left. Each must make Continue() fail and leave exactly one entry in Errors. That keeps the message single rather than one per piece. Errors is cleared before each try, and each failure is tagged with its index k.

This needs <functional> for the list of changes and the saved-game header for TSavedGame, DecodeSavedGame and EncodeSavedGame. The loader, the leave path and the save path also need their matching changes, which I still have to follow through.